The reverb misbehaves when a host hands it values that are not numbers. A NaN sent for a parameter reaches the engine's varied values even though the parameter itself keeps its old value. Non-finite input samples go straight into the reverb. A NaN or zero sample rate, a NaN tempo, or a huge or missing play position can break the Vary step clock. Bypassing with a mono input silences the second channel. The plug-in should ignore such input and keep its last sensible state, so one bad host message cannot corrupt the sound or stall the clock.

The parameter listener takes the normalised value it is given, converts it from 0..1 and runs it through Vary into the value slot. JUCE's VST3 wrapper still passes a host's NaN to listeners after the parameter has refused it. So the slot the engine reads gets a NaN while the parameter, and everything that reads it, keeps the old value. The cheapest fix is at this one place. When the incoming value is NaN, I use ranged->getValue(), which is what the parameter actually holds. An infinity needs nothing here, because JUCE already limits it to an end of the range.

In processBlock, the input handling copies a mono input to the second channel and clears any channels past the inputs, but it never checks the samples themselves. A NaN or infinity in the input would feed the reverb's feedback paths and probably stay there. I want every non-finite sample silenced before anything else reads the buffer, and before the mono copy, so the copy carries the silence. The bypassed block needs the same input handling. It currently defers to juce::AudioProcessor::processBlockBypassed, which would clear the second channel of a mono input. So I pull the input handling out of processBlock into one private routine and call it from both blocks. The bypassed block then passes the input through exactly as the live block reads it. There is no latency to compensate, because the reverb reports none.

The sample rate comes straight from getSampleRate(). A NaN rate never compares equal to lastSampleRate, so the Vary clock would probably restart on every block. The processors also hand whatever prepareToPlay receives to their cores. I want one idea of a usable rate: positive and finite. prepareToPlay should go through a small accept step that stores the last usable rate, starting at 44100 Hz, and advanceVary should read the same fallback. That means each product's prepareToPlay has to change, not just this class. The clock's restart guard also needs an isfinite check so it agrees with the new rule.

In advanceVary, a NaN tempo passes through jlimit unchanged, and the cast of floor(beats / stepBeats) to int64 is undefined for NaN or for values beyond its range. A host that plays without a PPQ position also gets 0.0, so the step sits at 0 for as long as it plays. I make the tempo count only when it is finite. I keep the PPQ as an optional and never default it. I put the floor-and-cast behind a check that rejects anything whose magnitude is not below 2^62, written as a negated less-than so NaN fails too. If the host position gives no usable step, Vary falls back to its own sample clock, as it does when stopped. If even that fails, no new step is drawn. I rejected clamping the position instead, because a clamped step would freeze the clock at the limit and look deliberate.

The clock's own beat count is still computed before samplePosition advances, as before, so a normal host sees no timing change. Only the choice of which step counts is new. Edge cases include a negative PPQ, which floors normally, and a host that starts playing mid-song with a huge but valid position. Both still work under the 2^62 bound.

Tests should pin down several things. A NaN sent through setValueNotifyingHost should leave the parameter, the raw value, the value pointer, the displayed text and the saved state unchanged, while infinities go to the ends. In the editor, knobs and buttons should keep showing the kept value, and the message loop should not spin. I also want processor tests for NaN input samples, a mono input under bypass, and a NaN or zero rate through prepareToPlay. Vary should keep stepping with a NaN tempo and with an absent or enormous PPQ while playing.